The web entry and the Windows entry each carry their own identical copy of the code that splits the comma-joined PORUMINA_LANGUAGES list into catalogue names. It is untested and duplicated. I want one shared splitter that both entries use, with tests that show how it treats empty names.

Today the page's main calls a local Catalogues() in an anonymous namespace. It walks PORUMINA_LANGUAGES with find(',') and substr, and skips the empty piece between adjacent commas. The Windows entry has the same function with only a different comment. Because the code lives in entry files, no test reaches it. The natural place for it is the language-choice module, beside ChooseLanguage, which already takes the list of catalogues. So I will add a SplitNames taking a string_view there and call it in both mains as ChooseLanguage(..., SplitNames(PORUMINA_LANGUAGES)). The local helpers go, and so do the <algorithm> and <vector> includes that only they used.

The new version should keep the old behaviour. A leading comma, a trailing comma or doubled commas yield no empty names, and an empty list yields an empty vector. The test should pin a single name, two names, the messy ",ja,,pt_BR," case giving just ja and pt_BR, and the empty string giving nothing.